Constant arguments to STR, SUBSTR and LEFT are rejected as "not constant" whenever they fall outside 0..65535, even though values like a negative length or a huge SUBSTR length have sensible meanings. Meanwhile, expressions that really are too large fail with a vague "incomplete" error. Any int-range constant should fold and compile. A genuinely oversized expression should fail with a clear out-of-memory "Expression too large" report that quotes the source text.

Today fold_constant refuses any constant whose truncation toward zero is outside 0..E4_LEN_MAX, and it reports e4not_constant. That is misleading, because the argument is a constant. A negative STR length or a SUBSTR start of -2 is also something the folding rules could clamp. I'll saturate the double to INT_MIN/INT_MAX and map NaN to 0, so downstream clamping handles every value. That puts several things at the edges. STR with len < 0 falls back to 10. The dec+1 comparison is done in long long so INT_MAX cannot overflow. A SUBSTR start of INT_MIN stays INT_MIN instead of wrapping on start-1. The default SUBSTR/LEFT length becomes INT_MAX. With that, E4_LEN_MAX has no role left, and E4_WORK_MAX alone bounds entries and work.

The real size failures, in e4function_add and in e4massage, currently report e4complete. I'll route both through one helper, e4too_large, which reports e4memory with "Expression too large" and the source text, so the wording lives in one place. Tests should pin down that huge, negative and out-of-int arguments compile to the right clamped type, length and value. They should also check that an oversized STR result and a 600-term sum fail with e4memory and that message. The old e4not_constant cases for 70000 and -1 go away.